Packing an image currently walks every pixel twice: once to reduce it to 16-bit words and again to measure the colour loss against the source. The second pass recomputes the compositing over the background and widens every word back out, which costs time on large images for no new information. I'd like the loss and the count of pixels moved off the key to come out of the single conversion pass, including the fast path for plain RGB with the default reduction. The reported squared error, sample count and PSNR must stay exactly as they are today.

Right now `image_words` returns only the moved count. `read_words` then calls `colour_loss`, which loops over the pixels again. That second loop re-derives `over(...)` for each channel against the background, unpacks each word with shifts, widens the fields, and sums squared differences for pixels with alpha of 128 or more. The general conversion loop already holds the composited channels and the five-bit levels, so the second pass repeats work it has just done. The RGB fast path is worse off: it hands everything to `convert_rgb24`, and the loss is then computed by the generic loop afterwards.

My plan is to make `image_words` return a small struct that holds both the moved count and a `ColourLoss`, and to drop `colour_loss` altogether. In the general loop I keep the three composited bytes in a local array, index the level table from them, and when a ≥ 128 accumulate the widened-level differences and add 3 samples. Using the levels after the key nudge means the loss reflects the word actually written, which matches what the old word-based measurement saw. Pixels that become the key are skipped with `continue`, and they are also below 128, so the counts agree.

For the fast path every pixel is opaque and each channel just keeps its top five bits. The error then depends only on the byte value, so a 256-entry table of squared errors built once is enough. I'll convert in blocks and sum the table over each block's bytes right after `convert_rgb24`, while the bytes are probably still in cache. Samples is simply 3 × npix. I could have kept `colour_loss` and called it from inside `image_words`, but that would still be a second traversal, which is the thing I want to get rid of.

`read_words` needs to read both fields from the returned struct. In the tests, the key test takes `.moved`. The loss test should drive `image_words` for both an RGBA case, where alpha 127 is excluded and alpha 128 is composited over black, and an RGB case that hits the fast path. It should pin the exact squared errors and samples for each, and check `psnr` directly on a hand-made loss plus the infinite case.